Skins that declare XY_CURVES_3D, COLOR_SURFACE_3D or GRID_3D elements currently only have their ids pre-parsed. No 3-D object is ever built, so these curves, surfaces and grids never appear in a skin's 3-D view. They should be created under their enclosing 3-D view and honour the usual opacity, visibility and position attributes.

Right now the element table gives these three tags a pre-parse step (PreParseXyCurveIds, PreParseSurfaceId, PreParseXyzParamInfoIds) and an end step, EndElementGeneric, but a null begin handler. The parser registers the ids and then builds nothing. The fix is to fill the begin slot with a handler for each tag: BeginXyCurves3d, BeginColorSurface3d and BeginGrid3d. I keep the existing pre-parse and end functions. The begin handlers share the opacity, visible, x/y/z_position and id.opacity/id.visible reading through Read3DObjectAttributes, so each handler only does the part specific to its object.

Each begin handler adds its object to the current 3-D parent and pushes it. EndElementGeneric then pops it, so push and pop stay balanced. The edge case is a 3-D element with no 3-D parent: the handler reports an error and returns false, builds nothing and pushes nothing. Otherwise the end step would pop something it doesn't own. The header also caps the XY_CURVES_3D point count at kMax3DPositionsCount. Tests should cover each tag creating its object inside a VIEW_3D, the failure outside one, "visible" false hiding the object, opacity applied as written, and a point count above the cap.